The spoilt-data-file test checks the "is out of range" message only for a bare real such as "1e5000". Data files may write numbers with a leading plus and a decimal comma, so that form, like "+1,5e5000", should be checked too: reported as out of range, not as "not a number".

NotANumberText copies the text, swaps the first comma for a point and drops a leading '+', then parses it twice with from_chars, once as a long double and once as a whole number. I am simplifying that check. The whole-number parse now goes straight into a std::int32_t, so from_chars itself reports overflow, instead of parsing into long long and comparing against the INT32 bounds. The explicit empty-text guard also goes: from_chars on an empty string fails with invalid_argument, not result_out_of_range. A small lambda, beyond, now holds the rule: the whole text was consumed and the result was out of range. The number helpers get the same treatment.

Since I am touching this logic, the test row for a huge real should pass through the normalising steps. With "+1,5e5000", a wrong message appears if the plus or the comma is no longer handled before parsing. The row needs line 9 and the message to quote the original text exactly as written. The neighbouring rows for "", "2147483648" and "x1" already pin the empty and 32-bit cases.